Full screen currently switches the monitor to the display mode closest to the render size, and always on the first monitor. On a multi-monitor setup the show cannot be played on another screen. On HiDPI or scaled Wayland outputs, the window and drawable sizes are wrong. Full screen should keep the desktop's mode and cover the chosen monitor at its real pixel size. Players should be able to pick the monitor with `--display N`, and a size of `desktop` should mean that monitor's own pixel size. Without a real display, full screen should still produce a width x height window.

Today createNativeWindow handles full screen by asking SDL_GetClosestDisplayMode on display 0 for an RGB888 mode near width x height. If that fails it reports fullscreenRefused. Otherwise createSdlWindow creates the window with SDL_WINDOW_FULLSCREEN at position 0 and applies that mode with SDL_SetWindowDisplayMode. desktopSize reads SDL_GetDesktopDisplayMode(0). There is no SDL_WINDOW_ALLOW_HIGHDPI flag, so the drawable on a HiDPI output is not the real pixel count. Nothing anywhere lets the caller name a monitor.

The mode switch is the root of the trouble. It changes the user's desktop. It is tied to display 0. Under a compositor it gives sizes in scaled units rather than pixels. I want full screen to mean SDL_WINDOW_FULLSCREEN_DESKTOP: a borderless window over the monitor, with the render scaled onto it elsewhere. I also create the window at the monitor's bounds from the start instead of at position 0 and then resizing. Without a window manager, nobody would move or resize it later. nativeWindow therefore stores a display index instead of an SDL_DisplayMode.

Some cases need care. On the headless driver there is no monitor to fill, so I skip the desktop-fullscreen flag there. The window stays centred on the display at width x height. The same fallback applies if SDL_GetDisplayBounds fails. isHeadless is defined further down, so it needs a forward declaration. An out-of-range display index fails early: fullscreenRefused when full screen was asked for, windowNotCreated otherwise. On Wayland the desktop mode is in scaled units, and the first listed mode is the native one. I add a small helper that takes mode 0 instead when the driver is "wayland" and that mode is at least as large in both dimensions. This helper serves desktopSize, the new listMonitors, and clientSize. listMonitors falls back to the display bounds when the pixel size cannot be read.

clientSize has a timing problem. A compositor sends the output scale, and a window manager sends the full-screen size, only after the window is shown. Reading the drawable right away could give the pre-scale size. For a visible full-screen window that is not headless and whose display connection is still up, I pump events and re-read the drawable size every 10 ms, for at most 2000 ms, until it matches the monitor's pixel size. A bounded wait is better than assuming. If the size never matches, we continue with what we have.

Other places have to follow. The header gains the monitor struct, listMonitors, a display-aware desktopSize with an inline overload for display 0, and a defaulted display parameter on createNativeWindow. Its comments should now say that destroying a window no longer restores a mode, and that clientSize returns real pixels. The command line gets `--display N` (1 to 64) and a `desktop` size. takeShowCommandLine rejects a number past the monitor count. The shell passes chosenDisplay() through. At exit I switch from plain SDL_Quit to quitSdlSafely from the SDL audio device code. Its purpose, as I understand it, is to leave audio alone while an abandoned device open may still be running. I still need to check how it behaves.

Tests should pin down several things. A headless full-screen window keeps width x height. Out-of-range displays give the right failure for windowed and full-screen requests. The `--display` parser accepts 1 and 64, rejects 0, 65, empty input and trailing text, and maps the number to a zero-based index. desktopSize with no arguments still means display 0. listMonitors returns an empty list when video cannot start.